In the main window, the inspection buttons can be used in states where they make no sense. "Neue Prüfung" works while no stored device is current, for example when a new device is still being entered. Editing, deleting and "Bericht erzeugen" stay usable with no inspection to act on, and a report can be started while an inspection is being inserted. Navigator buttons also act without asking about an unfinished row. Each button should be enabled only when its action is valid, and unfinished edits should be asked about first.

Today setupNavigators gives each navigator button its style and data source but no enabled check, so the buttons act whatever the state of dsetPrueflinge and dsetPruefungen. I set AskAboutUnfinishedRow on every button so a pending edit is asked about rather than dropped. Then I define two conditions. deviceCurrent needs dsetPrueflinge active, not empty and not in Insert, because an inspection needs a device that is already stored. inspectionCurrent adds that dsetPruefungen is not empty. These go into OnEnabledCheck for btnNeuePruefung, btnPruefungBearbeiten and btnPruefungLoeschen, so the navigator buttons re-check them themselves.

btnBerichtErzeugen is not a navigator button, so nothing re-checks it. I probably cannot use OnEnabledCheck there. Instead I attach a TChangeLink to dsrcPruefungen, which fires on active, data-set and editing changes. Its onChange enables the report only when the link is active, dsetPruefungen is not in Insert (a report reads stored rows) and inspectionCurrent holds. I call onChange once so the starting state is right. The link lives as a member in the header. Tests should check the report button while inserting, with an empty inspection list and with a closed set. They should also check that "Neue Prüfung" stays disabled while a device is being inserted.